The print tab's preview only ever shows the normal sheet, so the "Viertelfalz" command prints something nobody can see beforehand. Users have to waste paper to learn where the two halves go on the page and that the outside comes out upside down above the fold. While the pointer rests on "Viertelfalz", the preview should show the quarter-fold sheet on the current paper: the outside turned above the middle, the inside below it, and the fold line if fold lines are on. When the pointer leaves, the usual sheet should come back. A disabled command should change nothing.

Today the print tab's `refreshPreview` builds `PreviewOptions` from the zoom and the cut-line and fold-line checkboxes, then hands the result to `preview_->setSheet`. The quarter-fold command is a separate `QToolButton`. `updateQuarterFold` turns it on or off and gives it a tooltip that either explains it or says why it is refused. The fold layout is covered only by the PDF run. Nothing draws it in the preview, so the user sees the quarter-fold page only once it is printed.

Hovering feels like the right trigger because the command is the only thing that makes that sheet. A permanent checkbox would add a mode that lingers and could get confused with the normal print. Subclassing the button just to get enter and leave signals is more machinery than the job needs. Instead I install an event filter on `quarterFoldBtn_`, keep a `quarterFoldHovered_` flag set on `QEvent::Enter` and cleared on `QEvent::Leave`, and call `refreshPreview` each time. The filter always passes the event on. `refreshPreview` then fills `options.quarterFoldPaperMm` from `paperSizeMm(printer_->printer())`, but only while the flag is set and the button is enabled. So a card too wide for half the sheet keeps showing the ordinary preview even under the pointer. Because the condition is checked inside `refreshPreview`, it is re-evaluated if the enabled state changes while the pointer stays on the button.

The painting side has to honour that option. The outside is the working side, and painting both halves means switching sides and probably render settings. `paintSheetPreview` therefore has to put `doc.currentSide` and `ctx.renderMode` back the way it found them, or the editor would be left on the wrong side after a mere hover. It should report two cards for this sheet so the widget's `lastCardCount` reflects what is actually shown.

In the tests, the green outside with the small red square in its top-left corner is now needed twice, so I move that setup into a helper, `markOutsideCorner`, and let the PDF test use it unchanged. The square sits in the card's top-left corner and is an eighth of the card each way, which makes the turn visible: once the outside is rotated, the red must end up at the bottom-right of the upper half.

A direct preview test paints into a 290 by 410 image at zoom 35 on A4, with fold lines on, while the document sits on the inside. It must return 2 and leave the side and `RenderScreen` as they were. Using `mmToPixels`, the middle lies at 148.5 mm and the card starts 30 mm from the left. The fold line covers the inside's top row, so the blue box starts one row below the middle. It ends at middle plus card height minus one and spans exactly the card width. The red box's right edge is the card's right edge and its bottom is the row just above the middle. A dark run longer than a third of the card width along the middle row proves the fold line is drawn.

The tab test shows the widget and finds the `SheetPreview` named "VPaint". Sending an Enter event to the button should make the grabbed preview report two cards with red above blue. Sending Leave should bring back three cards and no blue at all. I send the events directly instead of moving a real cursor, so the test does not depend on the platform.